The bench settings keep only the link kind, the link parameters, the language and the last firmware file. The operator's name is not kept, so it has to be entered again every session. It should persist between runs so that run records can carry it.

Settings holds seven persisted values. LoadSettings reads them as one chain of ReadText calls joined with &&, and the result of that chain is ignored. Each Save function writes its own keys to the [General] INI store through WriteStore. No operator name is stored anywhere. I'll add an operatorName string that starts empty and lives under the key "OperatorName". I'll also add a SaveOperatorName function that writes only that key, following the same pattern as SaveFirmwareFile. The File menu then calls it whenever the name is set. That wiring still needs checking in the UI code.

On loading, I won't add the new key to the && chain. Existing files don't have it, and a missing earlier key could short-circuit the chain and skip it. So I'll read it in a separate ReadText call after the chain. The header comment needs to mention the extra value. Tests should cover three cases: a file without the key leaves the name empty, a save followed by a load round-trips the name, and a file with a broken earlier key still gives the name.